When the plots view centres on the average or on the newest point, every new point nudges the centre by a fraction of a pixel. Each paint then places every kept mark again, which is slow in long sessions. The following centre should move the view cheaply, with marks still drawn accurately.

Today CurrentGeometry sets the centre straight from statistics_ in the average mode, or from newest_ in the newest-point mode. Any sub-pixel change gives a new PlotPixelRule centre, so the kept marks can't be reused and the whole layer is rebuilt. A pan only changes the integer shift, and that path already lets the paint move the kept marks and draw only the strips that come into view. So I'll make following look like a pan. I'll keep a mutable anchor (easting, northing, range, r) and leave the rule's centre at the anchor. The rounded pixel offset of the true centre goes into a new Geometry::follow, and PixelRule adds it to shift. Marks then sit within half a pixel of their exact places.

The anchor is reset when r or range changes, or when the offset gets large (beyond 1 << 18 pixels). Non-finite centres skip anchoring, and the negated comparisons also send NaN offsets to re-anchoring. Clear must also drop the anchor. Now that columns left of zero come into view, Clamped has to floor rather than truncate, or column 0's bin would be a pixel and a half wide. Tests should check that the rounded offset stays within half a pixel of the true centre, that re-anchoring happens on scale or resize, and that negative fractional inputs map to the correct column.